A vehicle's index page has links to Maintenance, Information, Loan/Lease and Business Use, but none to its fuel records. To reach fuel expenses and efficiency, the user has to go elsewhere. Add a Fuel link with its own picture alongside the others. It should open the vehicle's fuel dialog with that vehicle made current. The page's side-panel help text should also say what Fuel is for.

TFormMaintIndex::buildLinks lays out a grid of picture links, each built with addLink from an object name, a drawVehicleArt picture, a caption, a VehicleCommand and, for some, a click handler. Information sits at row 0, column 1. SidePanelText describes Maintenance, Information, Loan/Lease and Business Use but not Fuel. A VehicleCommand::Fuel exists and a fuel dialog can be opened. The vehicle tree is also gaining a Fuel node, so the index page is the only place left without an entry point. I'll add a LabelFuel link at row 0, column 2, drawn with the new VehicleArt::Fuel picture. Its handler, LabelFuelClick, calls runCommand(VehicleCommand::Fuel). This follows the Information link, which also takes a handler, rather than Loan/Lease, which is added with just the command. The side-panel text gains a sentence saying Fuel records fuel bought and works out its cost and distance per unit.

I still need to check that the Loan/Lease and Business Use links don't already occupy column 2 in that grid. If they do, I'll shift them. I also need to confirm that runCommand sets globals().currentVehicleKey to the page's vehicle before opening the dialog, since the fuel dialog probably reads it. The test should click LabelFuel with the current key reset to -1. It should then check the dialog title reads "Fuel Expenses/Efficiency For" plus the vehicle name, that the current key equals the page's vehicle when the dialog opens, and that no messages are raised.